The test that fails each allocation of a compile in turn carries its own replacement of the global operator new and delete, along with the thread-local counters that drive it. No other test can fail an allocation without copying all of that, and two copies of a global operator new cannot live in one test program. The ability to count a call's allocations and make the n-th one fail should be shared test support. This test should keep checking exactly what it checks today, and the counting should switch off cleanly even if the call throws.

Right now this file defines every form of operator new and delete that the program's libraries call: the plain, array and nothrow forms, plus the noinline sized deletes. It also owns three thread-local variables. t_counting turns counting on, t_allocations counts, and t_beforeFailure says how many more allocations succeed before one returns null, with a negative value meaning none fails. Counted sets these by hand around call() and resets them afterwards. FailEachAllocation reads t_allocations straight after a whole run to learn how many allocations there are to fail.

I want to move all of this out of the test into a support header, tests/support/FailingAllocation.h. A global operator new replacement has to be defined exactly once in the linked program. So it can't stay here if any other test is to use it, and it can't be copied into a second file either. Where the definitions go behind the header, and how the test targets link them, still needs a look in the build files. The fixed point is one translation unit that defines the operators.

The interface I want is a scoped guard. You construct FailingAllocation with the planned count, which starts counting from zero and arms the failure. Its destructor stops counting and disarms. A static FailingAllocation::Counted() reads the count afterwards. The guard fixes a weakness in the hand-written version: if call() threw, t_counting stayed true and t_beforeFailure stayed armed, so later allocations on the thread went on being counted and could fail. Counted here just builds the guard from t_planned and returns call(). The result is built while the guard is alive, so any allocations made in building it are counted. FailEachAllocation then reads FailingAllocation::Counted() in place of t_allocations.

Some details have to carry over exactly. Only one allocation fails, so memory a request frees as it unwinds can be allocated again. A size of zero still gets a real block. The nothrow forms return null rather than throw. The deletes stay noinline and free with the C library, for the reason the old comment gives: where this file's own code allocates, the compiler would otherwise take the C library's free for a mismatch. The count must outlive the guard, or FailEachAllocation would read zero. The headers <cstdlib> and <new> are then no longer needed in this file. t_planned stays here, because it belongs to this test's loop and not to the support code.

No new test is needed for the move itself. The existing checks pin it down: the whole run succeeds, and allocations > 1000. A broken counter, or a count reset when the guard is destroyed, would fail that second assertion. Every failed step must still end in an answer that blames the user's text, never a lost success and never a throw. A later test that fails an allocation in some other unit would be the first real second user, and it would confirm the sharing works at link time.